Players in the game list boxes can't use Escape, Home, End, Page Up or Page Down. Those keys never reach the game as virtual keys, so sound practice can't be closed with Esc as its own instructions say ("回车或Esc键结束"), and list navigation keys do nothing. They should reach the game with the held modifiers, the same way arrows and Return do. Function keys such as F5 and F8 should stay with the window as shortcuts.

Today the list-key conversion turns arrows, Return and Control into virtual-key codes, with modifier bits where Shift is 1, Control 2 and Alt 4. It returns nothing for Escape and Home, and the tests pin that down. So Escape only ever goes to the window, where it is a menu shortcut. On GTK the frame filter makes things worse. It reports Return as WXK_RETURN and every other key as WXK_NONE, so the game cannot see Escape before the menu takes it. The frame filter is being changed to report Escape as WXK_ESCAPE ahead of the menu shortcut. The conversion needs to match.

I want Escape to map to 27, Home to 36, End to 35, Page Up to 33 and Page Down to 34, carrying the modifiers as other keys do. The numpad variants should land on the same codes, so WXK_NUMPAD_PAGEDOWN with Shift should give 34 with modifier 1. Letters, digits, bare Shift and function keys still give nothing. Escape used to be the "not a game key" example in the test, so F5 takes its place.

IsWindowKey still reports Escape as a window key. So Escape is now both a list key and a window key, and I need to check which one the dispatcher lets win while a game list has focus. The tests should also pin F5 and F8 as window keys, since they are probably menu shortcuts that must not be swallowed. The sound practice tests can then check that Esc ends practice.